The backend test files, the streamed-values test, the loader test and the dataservice source no longer match the project's formatting style. Many lines run past the column limit, continuation lines are mis-indented, trailing comments are misaligned and includes are out of order. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a later format check or format-on-save leaves them alone.

In this test file, several statements run past what is probably the 100-column limit. These include the `FormatDateTime` expectation in `TimesRoundToTheMillisecond`, the `std::async` call in the cancel test, the `SetValue` with a ternary in `RowsComeBackWholeAcrossFetchBlocks`, and the `cases.push_back` in `SqliteTextThatIsNoDateFailsTheRead`. Other lines fit but are laid out differently from the formatter's output. The Firebird brace initializer in `DialectOf` and the `values` array in `IntegersBeyond32BitsComeBackExactly` are not column-aligned, and the trailing comments in the `Case` struct sit two columns off. The other files have the same problems: includes out of alphabetical order, overlong parameter lists in `TOrvaDataservice`, and nested ternaries in the loader test written on one line.

None of this is a bug. The cost is that anyone who formats one of these files gets dozens of unrelated hunks. So I want every file in this set to match the formatter's output exactly. I am not reformatting by hand to some taste of my own. Running the configured formatter and accepting its result is the only way to make the result stable, because a hand-wrapped line that differs by one space would just get rewritten again later.

One spot needs care: the `ansi` string, built from the adjacent literals "Gr\xfc\xdf" and "e \x80 caf\xe9". They are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would turn the `\xdf` followed by `e` into a different escape. The formatter breaks the two pieces onto separate lines under the declaration. That keeps them as two adjacent literals, so the bytes do not change, and I must not "tidy" them into one literal afterwards. The same pattern appears in the streamed-values test, so the same care applies there.

Everything else is whitespace, line breaks and include order. The wrapped `EXPECT_EQ` keeps its operands, and the split `std::async` lambda still captures by reference and runs the same blocking statement. The aligned initializer lists keep the same element order. Reordering the includes in the streamed-values test (`backends_for_tests.h` before `command.h`, `da_bin_adapter.h` before `da_memory_dataset.h`) should be harmless if each header includes what it needs. That is worth confirming by building, because a header that leaned on an earlier include would now fail to compile.

There are also places where the formatter joins lines rather than splitting them. In the loader test, the `row` lambda body and one field-definition pair now fit on one line. In the dataservice source, the continuation parameters are realigned under the opening parenthesis after the class-qualified name. I accept those as they come. Leaving them split would only bring the diff back on the next run.

No test needs to change or be added, because behaviour does not change. The check is that the formatter, run again over these files, reports nothing to do. The whole suite, including the parameterised `BackendTest` cases, `StreamedValuesTest`, `LoaderTest` and `LoaderStopTest`, should still compile and behave as before. The tests that would expose a mistake with the string-literal split are `TextsCrossEveryDriverBuild` and the streamed-values round trip, since they compare those exact bytes.